Power-on requests that arrive at the same moment can both find the device off and each start a boot, and a stick change can land in the middle of a power change. Changes to the device's power and to the stick should happen one at a time, so a second power-on sent at once simply finds the device on. The page also cannot tell which stick contents the booted device actually offers. The device reads the stick's list once per boot, when it first shows its file list, so the page should learn that list at that moment, whatever the stick holds afterwards.

Today `PowerOn` checks `IsOn()` and then does its work, but nothing stops a second call from passing the same check before the first has marked the device on. The result is two boots. `PowerOff`, `PutPackage`, `PlacePackage` and `TakeOutStick` can also interleave with a power-on. `mutex_` guards the state fields, but a power-on probably spends real time launching the program and setting up its environment. Holding `mutex_` across all of that would stall everything that reads state or waits on `screenChanged_`. So I add a separate `changing_` mutex. Every state change takes it first, before `mutex_`, keeping one lock order. Each change then runs whole, and a second power-on waits and then finds the device on. Readers and the screen path never take `changing_`, so they stay as they are. `ShowScreen` must not take it either, since it can run while a power-on holds it.

For the stick, a `stickRead_` flag is cleared with the rest of the per-boot state in `PowerOn`. In `ShowScreen`, the first time the screen is `kFileList` in a boot, I set the flag and publish a "stickread" event carrying `UsbStick::PackagesJson()`. That captures what this boot's device offers. Later stick changes do not republish under this name, and the next boot reads afresh. Calling `PackagesJson` without `changing_` means it may race a concurrent put or take-out. How `UsbStick` guards its listing still needs a look.

Tests should pin down two things. Several power-ons fired at once must start exactly one boot, with the others refused as "the device is on". The "stickread" event must appear once per boot, at the first file list, with the stick's contents at that moment, and must not appear again when the stick changes later in the same boot.